Tests cannot reach the inputs the fuzz targets stopped on. Those inputs live in a fuzz-findings folder of the shared folder beside the project, the same shared folder that holds the real-world corpus. I want tests that replay specific findings, such as page-delete inputs whose root is typed a page and lists itself in /Kids. Like the corpus tests, they should skip locally when that folder is absent and fail under CI.

The test environment header exposes FixtureDir and CorpusDir. REQUIRE_CORPUS checks that CorpusDir is a directory, and if it is not, it fails with "corpus missing" under UnderCI() or skips with "corpus not present" otherwise. Replaying fuzz findings needs the same guard against a different folder. Copying the macro would leave two near-identical blocks that could drift apart. So I will turn the body into a REQUIRE_SHARED_FOLDER(Dir, What) macro and define REQUIRE_CORPUS and REQUIRE_FINDINGS on top of it. What is pasted next to a string literal, so it must itself be a literal. Dir is parenthesised where it is streamed. The corpus messages come out the same as before. A FindingsDir declaration goes beside CorpusDir. Its definition in the source file builds FOLIVANE_SOURCE_DIR/../shared/fuzz-findings, lexically normalised.

The first user is the delete CLI test. It runs the two page_delete-root-page-in-own-kids findings through "delete … 2" and checks three things for each: the exit code is 0, qpdf's check passes (allowing warnings), and qpdf and the reloaded engine document both keep at least one page. Dir is evaluated more than once inside the macro. That is harmless for these pure path getters, but it is worth keeping in mind for future callers.